Several fuzz targets each carry their own copy of the code that writes the input bytes to a file, and some also have their own copy for reading a file back. Some copies use streams and some use stdio, and some report write failure while others don't. I want one shared, consistent way to do this, so every target behaves the same and the duplicates go away.

In this target, LLVMFuzzerTestOneInput opens an std::ofstream on the path from FilePath() with binary and trunc, writes the bytes, and closes it when the scope ends. Nothing checks whether the write worked. The other targets repeat the same thing: local WriteFile or WriteInput helpers, some built on fopen/fwrite and returning a bool, others on ofstream and returning nothing. Seed writers also read files back using either istreambuf_iterator or fread loops. The fix is a shared WriteInputFile in the OrvaneFuzz support file that takes a void pointer, plus ReadWholeFile. The stream form fits the support file, which already includes fstream.

WriteInputFile returns a bool. That suits the texture and DDS targets, which return 0 when the write fails. Here the result can be ignored, as before. That keeps the current behaviour, but it probably deserves a later look. The shared version must still truncate and open in binary mode, and a zero-size input must count as success. The fstream include can then come out of this file. A check should confirm that a truncated re-write leaves exactly the input bytes on disk, including an empty file.